Every test that needs a server object repeats the same library name and its own small factory around it, and the same goes for writing to a SQLite file past the server. The save-safety test also checks that opening a file that is not a requirements database names the file and leaves it alone, but it does so through one parameter that doubles as a sentinel ("/" means make a folder, text starting with CREATE means run it as SQL). Its "new file" row returns before checking anything, and the new-file and folder cases are already covered by the server-object and CLI-safety tests. I want one shared way to create server objects and write past the server. I want the open test to cover only what nothing else covers, and to check the message and the untouched bytes every time.

In this test file a file-local namespace holds `kLib` ("zrQEMSvr") and a `constraintsOf` helper around `CreateServerObjectAs<cContraints>`. The student test calls `CreateServerObjectAs<cStudent>(kLib, server)` directly. The server-object tests and the set-history tests define their own `kLib`, and one of them has its own `create<T>` that asserts the object exists. So every test knows the library name. I'll move that into the fixture header as one template that creates an object of class T on a server the way a host would, asserting it is non-null. The fixture header then includes `common/createserverobject.h` and the test files no longer need to. Each call site here becomes the template with the class named, including the one-off `DeleteStudPtyxConstraints` call and the locked-database case that passes an empty server.

The second piece is writing a SQLite file directly. The server-object tests keep a private `execOnFile` that opens a "direct" connection on the fixture's database file and QVERIFYs inside. This file repeats much the same steps with an "other" connection for its "database of something else" row. I'll make it a static fixture function that takes the file path and returns a bool, so the caller does the QVERIFY and any file can be targeted, not just the fixture's. The connection gets a name unlikely to clash with a test's own, and it goes out of scope before `removeDatabase`, as the current code already does.

Now `aDatabaseIsOpenedNeverTakenForEmpty`. Today its data column is a QByteArray used four ways: empty means leave the path missing, "/" means mkpath a folder, a CREATE prefix means run SQL, and anything else is written as text. The "new file" row expects error 0 and returns right after `Database::closeAll`, so it proves little here. The folder row never compares content because the path is not a file. I'll keep only the two cases that belong to this test: a text file should give `ErrNotADatabase`, and a SQLite database without our tables should give `ErrNoRequirementTables`. The missing file being created is the server-object tests' job, and a folder being refused like a text file is covered by the CLI-safety tests. A comment on the data function will say where those cases live so nobody adds them back.

With two rows, the column can be an SQL string that is empty for the text-file case. Setup becomes: write the text, or run the SQL through the shared helper. Either way the file exists afterwards, so `before` is always read from a real file and the early return and the `isFile` guards go away. Every row then asserts that `why` contains the path and that the bytes after `Database::open` equal the bytes before. I'll reuse one QFile: close it after writing, reopen it read-only to capture `before`, then seek to the start and read again after the open attempt.

Edge cases: the text write must be checked for success and flushed before the file is reopened. The SQL helper must fail loudly when open or exec fails, which the returned bool plus QVERIFY gives. `Database::closeAll` still runs before the assertions, so the server's handle is released before the file is compared.

The other test files need the same swap: the set-history tests lose their `kLib` and direct factory calls, and the server-object tests drop `create<T>` and their private `execOnFile`. Their one `CreateServerObject(className, ...)` call takes a runtime class name, so it keeps the library string inline. What the tests should pin down is unchanged in meaning: a refused open names the file and leaves its bytes untouched, for both kinds of non-requirements file.